The receiver configuration sheet knows the connected receiver's model, but not its firmware version. Code that works through the sheet therefore cannot adapt to firmware differences. The sheet should carry the firmware version read at connection and report it, with "unknown" when it is not available.

Today ConfigSheetContext carries the connection, the receiver name and the model, all filled in by CMainFrame::OnReceiverConfig from the app state. The firmware major and minor numbers are in that state too, but they never reach the sheet. The abstract interface the sheet implements has no way to ask for them either. Script-writing code that goes through the interface therefore cannot tell one firmware from another. I'll add a single int to the context, encoded as major × 1000 + minor, so one comparison orders versions. Zero means unknown. The interface gets a virtual FirmwareVersion() that returns 0 by default, so other implementers keep compiling without change. The sheet overrides it to return the context value.

The main frame has to fill the field from firmwareMajor and firmwareMinor. The encoding assumes minor stays below 1000, which I should keep in mind. The test harness's fake sheet needs a settable firmware member that its override returns. CSharedSim also needs a constructor taking SimOptions, so a test can build a sim with specific options, probably to set a firmware version. Tests should pin down that 0 comes back when nothing is set, and that a set value is passed through unchanged.